When a recording mode of the zConsultas lookup dialog double-clicks a row, the values it sends do not match what the user typed or what the calling form holds. The margin asked for in the input box should go to the database exactly as typed, trimmed of blanks, once it reads as a number. A refusal should quote that text, not a reformatted number. A code held in a Tag should be read the way ValorNumerico reads it: thousands commas dropped, blanks ignored, reading stopping at the first other character. It should be sent as a plain number, so that lookups that work in the legacy application also work here.

Today the ESP15 mode asks for a margin with an input box and builds "Exec juvSetClienteInterno @Opcion='03', @IdCliente=..., @Margen=...,@IdUsuario=...". The only test covers "12.5", which looks the same whichever way the text is handled. I suspect the margin goes through a floating-point conversion and back to text. That is harmless for 12.5, but "012.50" would lose its zeros. A value too large for the column, such as "99999999999999999999", would probably come back as "100000000000000000000" or in exponent form. The database's refusal would then quote a number the user never typed. I want the statement to carry the trimmed text itself, and use the number only to decide whether the text is acceptable. Text that is not a number, whether "ABC" or empty, keeps its "No se recibio un valor numerico aceptable" refusal.

The reason to pass the text through, and not format the parsed value more carefully, is that the database already reads numeric literals. It stores 12.5 and 012.50 alike as 125000 ten-thousandths. It also rejects an overflow with its own message, which the dialog already shows while staying open. Any formatting on our side can only add rounding or change the notation. Trimming is still needed, because " 7 " should go out as "7".

The Tag codes have the same kind of problem. ESP7 reads the dialog's tag into @IdArancel, ATP reads the origin's tag into @IdCuota, and ESP4 builds @IdRegulado. The current conversion is probably strict, an integer parse that fails as a whole, so "1.00", "1,000", " 2 " or "1abc" would become zero, or be refused as "No se indicó el código.". The legacy forms read these with ValorNumerico. I need to confirm its exact rules in the project's helper, but the tests spell out what I expect: commas removed, blanks ignored, reading up to the first other character. So "1.00" gives 1, "1,000" gives 1000, " 2 " gives 2, and "1abc" gives 1. Each goes out as a plain number, so "1.00" is sent as 1 and not 1.00. I will route each mode's tag through one reader that behaves like ValorNumerico. That is better than patching each parse separately, because the modes should agree with each other.

There are edge cases. An empty tag, or one with no leading digits such as "abc", reads as zero. That must still give "No se indicó el código." and send nothing, matching the existing "0" case. "1,000" reads as 1000, and for ATP the procedure answers "La cuota 1000 no existe.", so a refusal from the database must leave the dialog loaded just as a local refusal does. Quoting stays per mode: ESP4 keeps '2' in quotes, while ESP7 and ATP use the bare number.

The test for the margin becomes a table of cases, each clearing the dialogs first. For each case it checks the exact statement sent. When the value is stored, it checks that no message appears, that the dialog closes, and that the ten-thousandths are right. When the value is refused, it checks for exactly one message that contains the typed text and not "100000000000000000000", and that the dialog stays open. A second test sets destino->Tag and the opening tags for ESP7, ESP4 and ATP. It asserts the statement, the message if any, and whether the dialog closed.

The refusal table also gains two rows: ATP with an empty tag and ESP7 with "abc", both expecting "No se indicó el código.". This pins down that lenient reading never turns a missing code into a real one. The related changes elsewhere in the project, which send reversed date ranges unchanged, follow the same idea: send the values as they stand and let the procedures answer.